Contact-list problems, such as a missing name column, an empty list, a stray byte or a broken vCard, are reported only as fixed English text. The window, though, speaks Slovenian when its user asks. These failures should reach the user in their own language, with the same details as the English messages.

The list reader currently builds its own English strings, for example in namedColumn and findColumns. The window therefore has nothing it can translate. I mean to turn these into ListFailure kinds carried in a Result, each with a details string and sometimes a cause, and have both reasonInEnglish and reasonInSlovenian phrase every kind. Most kinds need at most one detail, such as a line number or a column name. A byte that belongs to no encoding needs several: the line, the byte's position, its value and, for ByteNotInEncoding, the encoding's name. I could add structured fields to Result, but that would touch every layer. Instead I keep the details as one space-separated string, "3 7 0x81", and add a small detailWord helper to this shared header, next to causeOf. Both languages can then pick the words out the same way.

detailWord reads words with an istringstream. It returns an empty string when k is past the last word, so a short details string gives a blank part of the message, never a crash. The words must never contain spaces themselves, which holds for numbers and hex values, and probably holds for the encoding names. A test should pin down index 0 and index 3 of "3 7 0x81 Windows-1250", an index past the end returning "", and empty details. It should also check each language's bytePlace output, "line 3, byte 7 (0x81)" and its Slovenian counterpart.